Several test fixtures each repeat the same steps to set up a memory channel with a given mode and blank-padded name, and they have started to drift (one pads a fixed 16 bytes, another uses the field's size). This setup should live in one shared place so the fixtures stay consistent.

Right now `Channel` calls `t.AddMemoryChannel(0, slot, freq)`, sets `mode`, pads `name` with spaces over a hard-coded 16 bytes, copies the name in, and writes the record back at `slot`. Another fixture does the same with `sizeof record.name` and `g * 100 + slot`, and a third sets only the mode. I'll add an overload of the shared `AddMemoryChannelTo` that takes mode and name and writes the record back. Then `Channel` becomes one call on `t.img()` with group 0, followed by `Reread`. Since g is 0, `g * 100 + slot` is the same index as `slot`. I still need to check that `t.AddMemoryChannel` builds the same base record as `AddMemoryChannelTo(t.img(), …)`.

While I'm here, `Reread` picks between `slot` and `slot` depending on `kind`. Both branches are the same, so I'll just pass `slot`. Using `sizeof` for the padding gets rid of the literal 16. The name copy is still bounded only by `strlen`, so callers need to keep names short. The existing tests that reread mode and name after creation should still pass, which confirms the behaviour hasn't changed.